The codebase spells "colour" in identifiers in some places and "color" in others. Examples are colourChange next to colorChange, kPhcMaxColours next to ThreadColor, and test names like ChangeColour. Identifiers should use the American spelling "color" throughout, matching the existing types and methods such as ThreadColor, setColorChange and colorChangeCount. This makes names predictable and easy to search for. Behaviour must not change.

In this PHC reader test file, the card helper takes a parameter named colours and computes a coloursAt offset. It is 0x71 for the 'B' kind and 0x4D otherwise, and the colour count and indexes are written there. One test is named SegmentsArePlacedByTheirOriginsAndChangeColour. Elsewhere the core API already says Color (ThreadColor, setColorChange, colorChangeCount, pecBlockColors), so these British identifiers are the odd ones out. I am renaming the identifiers only: colours becomes colors, coloursAt becomes colorsAt, and the test name changes to ...ChangeColor. The offsets, byte layout and expectations stay exactly as they are. Prose in comments can keep "colour". The other files touched alongside this one keep it too, for example "colour change" test labels and comments. So this is purely about names that code or tools refer to.

This only works if the rename is consistent across the project. The PhcLayout field is coloursAt in the reader, and kPhcMaxColours is the limit it checks against. Other names follow the same pattern: the test helper test::colourChange, kColourChange in the EMD decoder, emdColourPath, applyEmdColours, and ColourRecord in the SHV tests. All of these must change together, or the build breaks. Public functions like emdColourPath and applyEmdColours are probably declared in headers and called from other places, and those call sites still need a look. Renaming a test changes its filter name, so any gtest filters in scripts may need updating. No new tests are needed: the existing ones compiling and passing unchanged confirm the behaviour is the same.